Several lines in the config checker's JSON report code run past the project's column limit, and the same sources also repeat one awkward expression. Both findings and settings turn a zero line number into null by spelling out the same conditional twice, which forces overlong lines. Please bring these lines within the limit and make the "line number or null" rule live in one place. Keep the report output unchanged, so existing consumers of the JSON see no difference.

Today CheckJson and SettingJson each build the "line" field inline. If the line is nonzero they emit the number, otherwise a default-constructed ordered_json, which serializes as null. In CheckJson that conditional sits inside a nested initializer and makes the line far too long. HeldJson also has an overlong ternary between the RealText string for infinities and the plain double. The other files in this cleanup mostly rewrap or reword things to fit the limit, though one casts to std::ptrdiff_t instead of long and one compares the section with strcmp; no behavior is meant to change.

Rather than just breaking the two ternaries across lines, I pull the rule into a small file-local helper that takes an int and returns the number or null. That removes the duplication and shortens both call sites at once. The helper treats 0 exactly as the old code did, so a finding with line 0, such as a whole-file finding, still reports null. SettingJson keeps its hasLine flag because the "text" field still depends on it. I leave that field's ternary alone since it fits and checks the line, not the text. For HeldJson I only wrap the expression, keeping the string for infinite reals and the double otherwise.

A test should pin the output. A finding with line 0 and a setting with no line must give "line": null, a numbered finding must give its integer, and an infinite real must still print as text. If existing JSON tests compare full documents, they should pass unchanged.